The API definition reader spells out the "is not a text" error wording twice, once for plain keys and once for entries inside a pairs object, so the two could easily drift apart. Its HTML escaping switch also packs each case onto one line, against the layout used elsewhere. Tidy both without changing any message users see.

Right now `text` throws ApiDefinitionError with "The value of \"" + key + "\" is not a text.", and `pairs` builds a longer string for a non-text, non-number, non-boolean item: "The value of \"" + name + "\" in \"" + key + "\" is not a text.". I want one small function that takes the quoted part and wraps it. For `pairs`, I pass name + "\" in \"" + key, so the result comes out character for character the same as before. That matters because tests and users probably match on these texts. I considered giving the helper a second, optional context argument, but reusing the quoting trick keeps it to one parameter and one template.

The `escaped` switch moves to one statement per line with indented case labels. The mapping stays the same: & to &amp;, < to &lt;, > to &gt;, and any other character is copied. The rest of the project is getting the same formatter pass. Existing tests on the "not a text" messages for both `text` and `pairs` should keep passing unchanged. If none check the pairs wording, I'll add one.